When a device is chosen in database mode or file mode, the main window already switches to the database pages and shows their menus. The measurements page does not yet show that device's archive table with its records. The database pages are also not re-read when the database connection is reopened, and they do not follow clearing of a table from the service page. The measurements page should show the chosen device's table, all of its records, and the record count should match what the table holds.

Today the main window has no object that owns the database pages "БД измерений", "БД событий" and "БД переключений". In resetDatabaseConnection there is only a comment saying those pages would read their tables again at that point. The device selection controller already works out the device's table names and opens the measurements page. Nothing turns that into a query against the device's recsarchive table. I am adding a browsing controller owned by TForm1 and wiring the existing selection and service signals to it. Those are the views-detaching signal (its handler passes tableNames() to the controller), the filters-reset signal, the measurements-showing signal, and the table clearing and cleared signals. Probably the tab and selection logic stay as they are, because the signals already exist.

The database-and-file-mode test currently creates the recsarchive table as a single INTEGER column. That is enough to check that the table exists, but a real select of the measurement columns would fail against it. So the test now builds the table with CreateSQLQuery in the Measurements create mode. That gives it the real schema, and a default select can then run against it without error.

The test should pin down two things. First, the measurements page counts all records, and in the empty table the KTZRPNNumOfSelectedArchiveRecsEdit field reads "0". Second, the statement of the controller's Measurements query equals defaultSelectStatement for that table name, which means no period filter left over from an earlier case. The test runs each mode case in turn, so the earlier case's filters must not leak into the next. That is why the filter reset on selection matters. The existing assertions on measurementsShown, the layout and the table set stay as they are.